The settings dialog is getting a fourth page for automatic saving after each capture. The test that checks every settings page fits its sheet only visits the first three pages, so the new page could clip or overflow without anyone noticing. The check should cover every page.

CheckSettingsPagesFit selects each page of the sheet with PSM_SETCURSEL, fetches the current page's window, and compares control rectangles mapped to screen coordinates. Its loop bound is a literal 3. Now that an automatic-saving page (COptionAutoSave) joins the sheet, that bound would silently skip it. This page is the one most likely to overflow, with its folder and pattern edits, format combo, and example text.

Bumping the literal to 4 would fix it only until the next page arrives. Instead I ask the sheet for its tab control with PSM_GETTABCONTROL and loop over TCM_GETITEMCOUNT items, so every page present gets checked. A count driven only by the sheet could shrink and still pass, for example if the page failed to be added. So I also pin EXPECT_EQ(pages, 4). That keeps the test honest about the expected layout, and a later page forces a deliberate update. The loop body and SCOPED_TRACE stay as they are.